When ripping tiles to a sheet, naming the ROM itself as the sheet path overwrites the ROM with the picture, and nothing stops it. A failed sheet write also only says "the file cannot be written", with no reason given. The rip should refuse to write over the ROM, and write failures should say why, such as a full disk or the file-size limit.

Today ripSheet checks only that the sheet name ends in .png or .bmp, then opens the ROM's tiles and writes the sheet through a ReplacingWriter. If the sheet path is the ROM, or a link to it, the writer replaces the ROM with the image. I want a bad-input refusal before anything is opened. A plain string compare of sheetPath and romPath misses symlinks, hard links and relative paths, so I'll use the shared isSameFile helper, which compares device and inode. It returns false when either file doesn't exist, and that is right: a new sheet file can't be the ROM.

For the write errors, both failure paths (the open, and the write or commit) should add writeFailureReason(writer.error()). When the errno is 0 it falls back to the old wording. Tests should cover: a sheet path equal to the ROM path, and one reached through a symlink, both give exitBadInput and leave the ROM bytes unchanged; a write failure's message carries the reason.